Period initialisation in core reaches straight into the engine's component lists to read the code and name column headers for the period picker. That ties core to the engine and forces its tests to drag in the whole engine setup. Core should ask for a component's title through the session's wiring, and keep its default headers when nothing is wired or no title comes back.

Today `initialise` builds the period chooser's headers by calling `engine::componentList(s, row)` and `engine::findComponent` for "L_00" and "L_01". It replaces `codeHeader` or `nameHeader` only when the component exists and its right-trimmed `tf` is not blank. That one spot is probably what makes core include `engine/component.h`. I'd rather have the engine hand the lookup to core than have core know about component lists. So I'll give the engine a small `componentTitle(session, row, code)` that returns the raw `tf`, or "" when the list or component is missing. Core reaches it only through `wiring(s).componentTitle`, which it checks is set before calling.

The behaviour should stay the same. Core still trims, and a blank or missing title leaves the default header. When nothing is wired, the defaults also stay. Something at startup still has to plug the engine function into the wiring, and I need to check where that happens. The inner `title` name shadows the outer title string, but the outer one is already final by then. Tests can then use a lighter period-init fixture with a stub title function. They should pin down three cases: no wiring gives the defaults, padded titles come back trimmed, and a blank title keeps the default. The headers reach `choosePeriod`, so the test can read them from what the dialogue receives.